A stream channel's queue is bounded, and when the callbacks fall behind it silently throws away the oldest records. The only sign is a counter that nobody watches. That is acceptable for a live device, which cannot wait. It is wrong for a replay of a recorded file, which loses data for no good reason. A replay also cannot tell when its last records have actually reached the callbacks.

Replays should never lose records, and they should finish only once everything they queued has been handed over, or stop promptly when cancelled. Live streams should still drop, but they should say so on standard error, naming the stream, how many records were lost and the queue size, at most once a second.

Today `push` and `pushEach` append to `state_->queue` and call `trimLocked`. That pops from the front until the size fits the limit, where a capacity of 0 counts as 1, and it bumps `counters.dropped` once per popped record. Nothing is ever logged. Nothing tells the pushing thread whether its record survived or when it was delivered. The channel does know each record's origin through `detail::currentOrigin`, which `DeliveryOrigin` sets, so the pushing side already has a per-thread hook I can extend.

There are two separate needs. The first is visibility of drops. I can count them in the state under the queue lock, open a one-second window at the first drop, and hand the accumulated count out once the window has passed. The report has to be written after the lock is released, since logging under the queue lock would stall the processor. So `trimLocked` fills a small report object that the caller writes later. Drops that happen just before the stream goes quiet still need reporting. So when there are unreported drops, the processor thread waits with `wait_until` the due time instead of waiting forever. `stop()` flushes whatever is pending regardless of the window. The stream's name needs a unit such as samples or frames for a readable line. I'll make `name` a small struct that converts implicitly from a `const char*`, so existing constructions keep compiling. The singular form drops the trailing s when the count is 1.

The second need is pacing a replay. Making the whole channel blocking would hurt live sources. Raising capacity only moves the problem. So pacing belongs to the source: a shared object that the replay thread installs through `DeliveryOrigin`, next to the origin id, as a thread-local pointer. A paced push waits on a new `room` condition variable until the queue is below its limit. It gives up if the channel's generation changed, the handler is gone, the origin was withdrawn, or the source was cancelled. Cancelling does not notify the channel's condition variable, so the wait uses short time slices to poll it. The processor notifies `room` after taking records, but only when someone is waiting. `setCapacity`, `withdraw` and `stop` notify it as well. `pushEach` under pacing falls back to individual pushes, because a batch cannot wait part-way under one lock.

To know when the replay is done, each paced record carries a move-only ticket. It increments an outstanding count when created and decrements it when reset or destroyed. `deliverRun` resets the ticket after the callback returns. A record that is discarded by stop, withdrawal or trimming releases its ticket when it is destroyed, so the count always reaches zero. The replay's worker waits on this after `onConnectionClosed`, and `halt()` cancels the source so that neither wait can hang.

Edge cases: a paced push never trims, because it only enqueues when there is room. That assumes nobody else fills the same queue in the meantime. A live source sharing the channel could still evict a paced record, and the ticket's destructor covers that case. Because tickets release under `State::mutex` in some paths while taking the pacing mutex, the lock order must always be queue lock first, then pacing, and never the other way round.

Tests should pin down the following. A paced source pushing 50 records into a capacity-2 queue with a slow callback sees all of them in order, `waitHandedOver` returns true, and zero drops are counted. In a second case, a blocked callback with capacity 1 makes the third push wait. Cancelling then releases the source thread, and `waitHandedOver` reports false while records are outstanding. After the callback is released, both queued records are delivered, the count returns to zero, and there are still no drops.